The probe-reply interpreter takes the batch-transfer flag as an "ON"/"OFF" string and reports PC-control state as a string too. That invites typos and ties callers to spelling. Callers, including the fuzz harness, should pass and receive plain booleans so the link state is typed consistently.

Right now interpretNet takes a QString batchSwitch and compares it against "ON" to decide the STATUS#7 text. It also fills pcCtrlState with "ON" or "OFF". The fuzz reader in readProbeReplies builds that string from bit 64 of the head byte, only for interpretNet to turn it straight back into a bool. The serial protocol is also moving off string flags. It drops its kOn and kOff constants and uses m_host.pcControl() with onOff for logging. So interpretNet should take a bool batchRunning and report an optional bool pcControl.

In this harness I keep the head-byte decoding as it is and pass `head & 64` as the bool for both the per-step reads and the whole-stream read. The final check on infoText or the MYDATA/MYDZKD markers stays the same. The unit test for netReplies still uses "ON"/"OFF" data columns. It needs to compare batchSwitch to "ON" when calling, and map pcControl through qxlink::onOff, which is why it gains the linkprotocol include. An empty optional still has to read as an empty string.